The helper that makes the Next Options frame offer the face-off alone lives in the penalty announcement's source, and its declaration sits in that header. Yet the helper is general board/turn work, not part of the penalty sign. It should live with the other shared turn helpers so other turn code can reach it without depending on the penalty announcement.

Today ShowFaceOffAlone is defined in the penalty announcement file, next to AnnouncementHandOn, and it reads a file-level FaceOffPose constant (11). It sets the Next Options frame height to 680, captions the first option label with the face-off card's name, marks option row 1 as not empty, stretches the frame's backdrop image to the frame's size, and sets that option's picture to the face-off pose. Nothing in it concerns the sign or its blink. So I move it beside SendLineUpOff and DrawNewCardsDelay and declare it in that header. FaceOffPose goes inside the function as a local constexpr, since it is probably used only there. That drops the constant and the declaration from the penalty files. The rest of the body stays exactly the same.

I also need to check every caller. Any file that got the declaration from the penalty header must now include the turn-kit header instead. The penalty file already includes board/turn_kit.h, and I reorder its includes alphabetically while I'm in there. A test should pin down the frame height, caption, row flag, backdrop geometry and pose picture after the call, so the move changes no behaviour.